The settings dialog has no place to name a shared company archive history on a PostgreSQL server. Each computer keeps only its own local archive journal, so hours read on one machine never reach the others. Users should be able to type the server's postgresql:// address, without a password, and check it on the spot. The dialog should report whether the server answered, whether the history there is empty, or why the connection failed. On OK the address should be saved so the archive page can send to and fetch from that shared history.

Today the settings dialog stores port, folders and the archive-history switch, and it shows the local journal path read-only. RunTimeSettings has nothing for a remote history, so the archive page has no way to learn of a server. I am giving the dialog a URI edit, a "Проверить" button and a word-wrapped label for the outcome. The label starts hidden and hides again whenever the text is edited, so an old verdict never sits next to a new address. The tooltip and placeholder say the URI carries no password and that the password comes from ~/.pgpass. I would rather keep secrets out of the settings file than add a password field. The try runs as a blocking operation, because a hand-typed address is easiest to judge right away.

On OK, Store has to trim the text before writing it under "CompanyHistory". It also has to update main.Settings.CompanyHistory, since the archive page reads that value when it shows its push and pull buttons. Load has to read the key back, and an empty value means no shared history.

The dialog test should pin down three outcomes against a fresh database. A reachable empty database says it is "доступна и пуста". A user the server does not know gets the message that the server "не принял имя пользователя или пароль". A SQLite path gets the expected postgresql:// form in reply instead of an error from deep in the code. The test should also check that a URI padded with spaces is stored trimmed, both in the user settings and in the runtime settings. The edit should start out empty. The archive page needs its own test for pushing and pulling.